When the viewer's tools are not ready at startup, it emits a one-off failure signal, and the player screen then falls back to its usual covers, such as "no card". The user is never told why cards cannot be read. The screen should instead show a lasting setup-failure cover that explains the problem. Separately, Korvane's own working files (clips, opened copies) should be cleared together with the card's copies.

Today `startUp` logs `m_procManager.setupProblem()` and emits `initializationFailed()` when the tools are not ready. After that, `overlay()` only knows about "noCard", "alert" and the other covers, so the screen shows "noCard" or similar. A signal is easy to miss if QML connects late, and nothing keeps the failure as state. I want a `m_setupFailed` flag that `startUp` sets before emitting `overlayChanged`. `overlay()` then checks it first and returns "setupFailed", ahead of "noCard", because no card can be read while setup is broken. The header needs a `setupProblem` property that reads from the process manager, so the QML cover can give the reason in words. The QML side and any users of `initializationFailed` still need a look.

Working files now live under a "work" folder in the temp root, which is where the clip tests look for them. So `workingCardFolders` needs "work" next to "cfg" and "mov", or `removeWorkingCopies` would leave them behind. A test should check that failed tools give the overlay "setupFailed" even with no card present, and that the work folder is cleared when the card leaves.